The benchmark gives one number for opening a list window. That number cannot tell what the list reads from the database apart from what building and painting the window costs. I want the opening figure followed by both parts, each with its own figure, so a slow opening can be traced to one or the other. The benchmark's own footer aggregate should also count and sum the list's rows the way the grid now does, without the list query's order. Otherwise the reference it times includes a sort the window no longer pays for.

Today `openingFigure` times `opened<Window>(make)` as a median over `runs` and prints one figure against the reference. `firstScreenAndFooter`, the cheapest reading that fills the window, does two things: it wraps the whole list query, order by included, in `select sum(...) from (...) hz_list`, and it reads the first screen with a limit. The model's `openFirstRows` and `readFooterSums` now feed their count and sums through `rowsForAggregate`, so the grid no longer orders rows only to aggregate them. The benchmark's reference still does, so it compares the window against a slower baseline than the one it should match.

`clickFigure` already strips a list's own order before putting its own order on the rows. It finds the last " order by" case-insensitively and drops it only if no ')' follows. I'll lift that expression into a small helper, `rowsWithoutOwnOrder`, and use it in both places. Then the aggregate and the sorted click references read the same rows. I'm keeping the benchmark's simple text test rather than the model's scanner, which skips brackets and quotes. The comment on the helper records the assumption: the benchmark's list queries end in their order. One thing to check is that none of them carries a limit or offset after its order. This helper takes everything from " order by" onward, so a limit would be dropped with the order and the aggregate would cover more rows than the list shows. The model's version handles that case, as its new test with `limit 60` and an order by inside a string literal shows. An order by inside a subquery is left alone because of the ')' check.

For the split, I make the window with `make()` without reading, then time only `shown->ReadyData()` with `benchtiming::cpuMs()`. I take the median of these by sorting and picking the middle element, and print it with the record count against the same reference. The rest is `open - reads`, printed with no count or reference because it is not a read. I could wrap the reads in `benchtiming::median`, but the lambda would have to exclude the making from its timing. A plain loop around `ReadyData` alone is clearer.

A difference of two medians is not the median of a difference. With noise, or when reads dominate, "the rest" can come out near zero or even negative. I accept that as an approximate split, not an exact one. Each read loop also leaves `shown` as the last window made, so the record count printed is that window's `recordCount()` after its read. It should match the count the opening figure reports.

The benchmark has no test of its own, so I'll check by running it: the two parts should roughly add up to the opening, and the reads figure should stay of the same order as the reference. The model tests already pin down that a limited query is counted and summed within its limit.